The engine's header lets more code than necessary record a build failure directly, and it still declares an image-making class it no longer needs. Failure recording should be available only to the engine's own build steps, so that a build's first failure is kept in one controlled place.

The header currently declares NoteFailure, which keeps a failure when it is the build's first, next to Written and MakeFolder. That section is probably the one meant for callers outside the class. It also forward-declares TMakeImages, probably left over from when image work reported failures through that entry point. If code outside the engine can call NoteFailure, it can bypass the paths that close files and create folders, but NoteFailure itself is what decides which failure counts as first. I want to move the declaration down among the internal build steps (CopyHitCounterScript, CopyBackgroundImages, WriteDiscFiles, CopyInto), which are the likely callers, and drop the unused forward declaration. I am not adding any new wrapper. Written and MakeFolder already record failures for outside callers.

Before I do this, I need to search the project for outside uses of NoteFailure and of TMakeImages in this header. The build will reject any call that loses access, so those sites have to be moved onto Written or MakeFolder first. A test should confirm the project still compiles without the TMakeImages declaration, and that a build hitting two file failures still reports the first one.